Pressing Control+V inside the device pastes only what was last copied on the device. Text copied on the desktop never reaches it. Users expect a desktop copy followed by a paste in the device to insert that text, the same as in any other window.

The device clipboard is an in-process board reached through Board(). It holds blocks keyed by format and an open flag that tracks a device program's open clipboard session, and FreeAll clears it. Nothing feeds desktop text into it, so a paste can only return device-side content. I want a single entry point that takes UTF-8 text and makes it the board's whole content. The SDL backend calls it right before a Control+V key goes down. Copies made on the device already go to the desktop, so the two sides agree and nothing newer is lost. Syncing only at paste time avoids polling the desktop clipboard.

The entry point refuses a null pointer. It also refuses while the board is open, so nothing changes under a program that is in the middle of clipboard calls. I convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so malformed UTF-8 is rejected rather than replaced. The length is -1, so the unit count includes the terminator. The text goes into a GMEM_MOVEABLE global block, the way real clipboard data lives, so device code can GlobalLock it. FreeAll runs only after the block is filled. Any failure frees what was allocated and leaves the old contents intact. Afterward only CF_UNICODETEXT is present, and whether CF_TEXT requests are derived from it still needs a look.

Tests should pin down several things. A valid string replaces every earlier format with terminated UTF-16 text. Invalid UTF-8, a null pointer, or an open board each return false and leave the board unchanged.